The window procedure and the dialog procedure each carry their own copy of the application cursor handling, the active-flag update and the release of the C++ object after WM_DESTROY. The two copies can drift apart. One shared implementation is wanted, with each procedure's behaviour kept as it is today.

Today commonWindowProc and commonDialogProc each switch over WM_DESTROY, WM_DRAWITEM, WM_MOUSEMOVE, WM_SETCURSOR and WM_ACTIVATEAPP. Most of that is duplicated word for word. On WM_MOUSEMOVE each sets the app cursor when there is one. On WM_SETCURSOR each sets it and answers TRUE. On WM_ACTIVATEAPP each calls setActive(wParam == 1). After WM_DESTROY each checks that windowFromHandle still maps to the object, then deletes it or detaches it. The only differences are that the window passes keepProcedure false and the dialog passes true, and that the window calls windowCallOldProc where the dialog calls windowDispatch. WM_DRAWITEM already goes through the shared windowDrawChildItem.

I'll pull out two shared helpers and declare them in this header next to windowDrawChildItem. One applies the application state and returns true only when WM_SETCURSOR was answered. The other releases the object after destroy, taking keepProcedure as a parameter so each caller keeps its own flag. The WM_DRAWITEM split stays in each procedure, because the return handling differs: the window falls through when windowDrawChildItem returns false, while the dialog returns FALSE. The guard against a handler that has already detached the object has to move into the release helper. Tests should check that the cursor is still set and TRUE returned only when a cursor exists, that WM_MOUSEMOVE and WM_ACTIVATEAPP still reach the handler, and that the delete/detach choice still follows deleteOnDestroy.